The game's startup and error messages are hard-coded in Japanese. That covers the disk-full warning, the out-of-memory warning, the "could not create window / wrong data version" message, and the main window's title bar. A player who doesn't read Japanese can't tell why the game stopped or what it is asking. These texts should be shown in the player's language, the way other player-facing text in the game is meant to be. The Japanese wording should stay as the source, and the disk-full message must still show the free megabytes.

In this file the message texts are plain constexpr Japanese strings: TEXT_DISK_FULL, TEXT_NO_MEMORY and TEXT_NO_WINDOW. ShowNoMemory passes TEXT_NO_MEMORY straight to ShowMessage. WarnWhenDiskIsFull uses TEXT_DISK_FULL directly as the snprintf format when freeMiB is under 10. GameMain's failure path picks between the memory and window texts from ErrorFlags & ERR_NO_MEMORY. CreateWindowAndPictures hands CurrentEdition().windowTitle to CreateMainWindow unchanged. Nothing sits between the Japanese source and the screen, so the player always sees Japanese.

The project is adopting a common approach through services/language.h. Player-facing string constants are wrapped in PlayerTextMark at the point of definition, which keeps them usable in constexpr contexts. The lookup into the player's language happens at the point of use, through PlayerText, or PlayerFormat when the string is a printf format. I'll follow the same convention here rather than keep separate translated tables or a language switch in this file, so every caller treats text the same way. Translating at the last moment also means a language change takes effect without rebuilding the constants.

The disk-full text is a format with a %d. It has to go through PlayerFormat, not PlayerText, so the translated string is handled as a format and still takes the free-space count. In GameMain I'll compute the selected constant first and translate that one pointer. This keeps the ErrorFlags test the same and avoids translating both branches. CAPTION stays "KORVEL" and is not translated, matching the other callers' untranslated captions. The window title comes from the Edition struct, which now stores marked Japanese, so it gets wrapped in PlayerText at the single place it reaches CreateMainWindow. Any other place that shows windowTitle probably needs the same treatment; that still needs a check. I'm also moving the app/screen_map.h include up beside the other app headers while adding the language include.

Some edge cases depend on PlayerText and PlayerFormat. They must return a string that lives at least as long as ShowMessage and snprintf use it, and the format variant must not bring in conversion specifiers that differ from the source, or snprintf would misread its arguments. I'll rely on the language service's own guarantees for that, but it's worth checking. The no-memory path is the delicate one: if the lookup itself allocated, it could fail in exactly the situation it reports. The lookup should ideally just return a pointer into static data.

A test should check three things. First, with a non-Japanese player language, ShowNoMemory and the GameMain failure path pass the translated text, chosen by ERR_NO_MEMORY. Second, the disk-full message still contains the free megabyte number after translation. Third, the window receives the translated edition title for both the standard and touch editions, while the caption stays "KORVEL".